The TargetStream method that writes a frame's header followed by its payload is named writeRecord, but it only writes a head and a body. Several formats have their own "record" concept, so the name misleads readers of the writers. Give it a name that says what it actually does.

TargetStream::writeRecord takes a head pointer and length plus a body pointer and length. When roomFor has space for both, it copies them into the block being filled back to back. It knows nothing about records. Callers such as WriteObserverFrame, WriteSnoopFrame and WritePcapngFrame often write padding, zeros or trailers around that call, and those belong to the format's record too. So "record" suggests the call writes the whole thing when it does not. I'm renaming it to writeHeadAndBody and keeping the signature and behaviour the same. I'm not restructuring it into a record-level helper, because each format pads and trails differently.

Every call site needs the new name. In this file that means both branches of WriteObserverFrame, the radio-header path and the plain path. The same goes for the Sniffer, Lanalyzer, tagged, snoop, packet-file, NetMon and pcapng writers, and probably any other caller I find by searching. Because this is a pure rename, the existing conversion tests should produce byte-identical output. A clean build is the real check that no old name is left.